Updating the SMS centre number from the SMS settings frame behaves badly. The "please wait" notice for talking to the modem appears behind the confirmation question, before anything is sent. The number written may not be the one that was typed when Update was pressed. A second press while a box is open can start another update. Updates should run one at a time, write the number that was typed, and show the wait notice only while the modem is working.

Today OnUpdate checks that the centre field holds a digit, then calls m_pMain->Lock(), shows the host wait with Text(233), suspends the worker and only then asks the Text(238) question. So the wait notice sits behind a question the user has not yet answered. On yes, SaveSettings() copies the field into the modem object, but that happens after the message box has run its own event loop. The field is read again at that point, and any settings it carries go along with it. Nothing stops a second click on m_pBUpdate from entering OnUpdate again while a box is up. The Lock/Unlock pair also has to be repeated on every exit path.

I mean to read the number once, at the top, before any box can process events. Then I set just that centre with SetSmsCentre(FromQ(number)) rather than calling SaveSettings. I wrap the rest of the handler in a scoped user-action guard built from m_pMain and m_pBUpdate. I expect it to lock the main window and hold the button for its lifetime, and to refuse when an action is already running. That does away with the manual Unlock calls, and the no-digit refusal now happens inside the guard as well. I still need to check that the guard really has these semantics. The wait notice moves to after the yes answer. On the no path, the settings are reloaded and the worker is resumed with no wait to hide. Tests should pin down four things: the number written is the one present at the click; a digit-less number never reaches the modem; cancelling leaves the worker resumed and the window unlocked; and a second click while the question is open does nothing.